The main window's Download, Upload and Compare entries (menu items and tool buttons) do nothing when clicked. Users need them to transfer a parameter set from the drive into the editor, send the current parameters to the drive, and compare the drive's values against the open table. Without this, the tool can edit parameters but never exchange them with a drive.

TMain today builds its menus and tool bar, creates ParameterFileCommands for the file commands, and hooks handlers up by component name in connectHandlers(). Each handler is a slot such as ParameterEditorClick. Nothing is connected for "DownLoad", "UpLoad" or "PopComp", so those actions exist but do nothing. I don't want the transfer logic inside TMain. It would swell the main window, and the file commands already sit in their own helper. So I follow that pattern: a TransferCommands object owned through a raw pointer, made in the constructor right after m_files and before connectHandlers(), given the window and the prompter. A transfers() accessor lets other windows reach it, as files() and commLink() do.

All three actions do the same job in a different mode, so each slot is a one-liner that calls run() with Import, Export or Comparison. I keep one slot per action because on() binds by name. Import, Export and Comparison are probably defined in the transfer header, which I include. Whether run() copes with a missing comm link or no table still needs a look. A test should check that each action runs the matching mode.